When Windows cannot create one of the main window's pages because it has run out of window handles or desktop heap, start-up never finishes. The program keeps retrying the same page, and the pages a user asks for never arrive. Instead, a page that cannot be made should be reported to the user once, as an error with the Windows error number and advice to close other programs and restart Orvalink. Start-up should then carry on with the other pages.

Right now `CreatePage` calls `page->Create(mainWindow_)` and ignores whether it worked. `CreateNextPage` picks the first page that is not `Created()`, so a page that failed is picked again every time and the function keeps returning true. `AllPagesCreated` never becomes true, so the chain of posted messages that `RunFirstPaint` starts never ends. `FinishPages`, which runs through `CreateAllPages`, probably never gets past the broken page either. I'll check the result of `Create`, which has to report failure. I'll keep a per-page `givenUp_` array next to `pages_` and skip given-up pages in `CreatePage` and `CreateNextPage`. `AllPagesCreated` gets replaced by `PagesLeftToMake`, which asks whether any page is neither made nor given up, because "every page exists" can no longer be the stopping condition. `RunFirstPaint`, `CreateNextPageAfterFirstPaint` and the test helpers all switch to it.

Order matters here. I read `GetLastError` first, before anything else can overwrite it. I mark the page as given up before calling `p_.prompt.Show`, because the prompt's modal loop dispatches messages. The before-dispatch hook can call `FinishPages`, which would retry the same page and show a second message. A test should install a CBT hook that fails creation of every "TSheet" window. It should then check that start-up stops being pending, that a user's request for the pages returns, that only the first page exists, and that exactly one error prompt appears for each of the other pages.